Encoding a code block that is almost all zeros costs about as much as encoding a dense one, because every line pair goes through the full per-quad preparation and coding path. For sparse blocks, whole runs of line pairs hold no significant sample at all. I want these blocks to encode noticeably faster. The output must stay byte-identical to what the encoder produces now and to the independent reference encoder, including for large, very sparse blocks.

At present, encode_block scans each pair of rows into scan.info() and scan.values. It then picks the initial or non-initial CxtVLC table and calls kernels.prepare with the line memory above before coding the pair. It does this whether or not anything in the pair is significant. The non-initial context of a quad depends on significance in the pair above, so an empty pair is not trivially cheap on its own. But if the pair above is also empty, every quad has context 0. A context-0 quad with no significance is coded by one MEL 0 and nothing else: no VLC codeword, no u-value, no magnitude or sign bits. The first pair works the same way, since its context comes only from neighbours in the pair, so I can start the "above is empty" flag as true.

So I add a small helper that ORs the info words of a pair and tests the low four bits, which I take to be the significance pattern. When the current pair and the previous one are both empty, I emit pair_quads MEL zeros, zero the `pair_quads + 1` entries of the below line memory, swap the buffers and skip the rest. Zeroing the line memory matters because the next non-empty pair reads it for its contexts. An empty pair under a non-empty one still takes the full path, because its contexts can be non-zero. I also still need to confirm that the full path really emits only one MEL 0 per such quad. The oracle test should gain large, very sparse blocks at both 8 and 16 bit depths, plus a non-square shape, so that runs of empty pairs are covered.